A long simulation run keeps the frame length of every finished match in memory just to report the median, 90th and 99th percentiles and the longest match, and to draw the frame-length histogram. Memory therefore grows with the number of matches, which limits how long a run can be. The percentiles, the maximum and the histogram should stay exactly what sorting every match's length would give. Memory should instead grow only with the number of distinct lengths seen. The tests should show that these results are unchanged and that the histogram still accounts for every match.

Today `AddMatch` pushes each match's frame count onto `stats.frames`, a vector. `Summarize` copies it into `sortedFrames`, sorts it and reads percentiles through `NearestRank(sorted, percent)`. It also sums the vector for the total and takes the last element as the maximum. The histogram's `BinFrames` walks the same sorted vector. So every match costs a stored integer, and summarizing costs a full copy and sort. Match lengths are small integers that repeat heavily, so a count per distinct length holds the same information.

I plan to make `stats.frames` a `FrameTally`, an ordered map from length to count, and have `AddMatch` increment it. `NearestRank` then takes the tally, the match count and the percent. It walks the map in order, summing counts until the running total reaches the rank. A sorted map suits this better than a hash map plus a sort at the end: percentiles and binning both need ascending order, and `rbegin()` and `begin()` give the maximum and minimum directly. The old rank expression `(percent * n + 99) / 100` multiplies before dividing. I am splitting it into `matches / 100 * percent` plus the remainder part, so the rank cannot overflow for very large counts and still never drops below 1.

`Summarize` now derives `matches` and the frame total from the tally. It has to return before computing means and percentiles when no match finished, because `rbegin()` on an empty map is not valid. `SummaryText` needs a matching line for that case. `BinFrames` reads the lowest length from `tally.begin()` and adds each length's count to its bin instead of incrementing once per match. The interquartile range now comes from the new `NearestRank`. I also need to check whatever else touches `sortedFrames`, since that field goes away.

The percentile test should stop hand-checking ten fixed values and compare against the definition directly. I will draw random lengths below 40 for several sizes (1, 6, 10, 101, 1000) and build both a sorted vector and a tally. For every percent from 1 to 100, the tally's answer must equal `sorted[ceil(percent * n / 100) - 1]`. The tally must never hold more than 40 entries, which is the point of the change. I also want a case through `AddMatch` and `Summarize`: of six matches, the 90th percentile is rank ceil(5.4) = 6, the longest one.

The histogram test should parse the SVG rather than trust internals. For each bar, the `<title>` text gives the bar's low and high lengths and its match count, and the tick labels are also readable. The test should check four things. The bar counts must sum to the number of matches. The first tick must not lie beyond the first bar's start, and the last bar must reach `maxFrames`. The last tick must lie past the last bar's end, so the axis covers every bar. Cases worth covering are a single match, six widely spread matches, and a thousand matches in a narrow band.

While I am in the Wilson test, I will add 16 of 16. As the comment I am adding notes, the upper bound there comes out as 1 + 2^-52 before clamping. `WilsonInterval` clamps it with `std::min(1.0, ...)`, and the test pins that clamp so the bound cannot drift above 1.